Sharing a database file between processes is unreliable today. A reader can roll back a crashed writer's journal while other readers are still reading the same pages. That same rollback can make the file look as though a live writer is working on it. A steady stream of readers can hold off a commit until it times out. Opening a file reads its header and size without any lock. A journal that does not belong to the file is applied anyway. Readers and writers should always see a whole file, commits should not be starved, and a stray journal should be set aside and reported rather than applied.

Today the pager uses two lock bytes. The writer byte is taken by beginWrite and held to the end. The commit byte is taken shared by beginRead and exclusive by commit, waiting up to kCommitLockTimeoutMs. Recovery sits in recoverIfNeeded. It runs at open with no lock held and again inside beginRead under the shared commit lock. It rolls the journal back if it can grab the writer byte, and for a read-only pager it opens a second read-write handle just for that. So a reader can rewrite pages while other readers hold the commit byte shared and are reading them. Because it holds the writer byte while doing so, another reader that finds the journal concludes a live writer owns it and reads on over a half-restored file. Commit also gives up the commit lock before removing the journal, and its failure path unlocks before putting the old pages back.

I will use three bytes: Shared, Pending and Writer, reached through PlatformFile::tryLock, unlock and lockedElsewhere. A reader takes Pending shared for a moment, then Shared, then drops Pending. Whoever wants Shared exclusive takes Pending exclusive first, so new readers stop arriving while the old ones drain. That is the starvation fix; a plain exclusive retry on one byte cannot provide it.

Once a reader holds Shared, settleJournal decides about any journal it finds. If Writer is held elsewhere, the file is whole and the reader goes on. If Writer is free, a crashed writer left the journal. The reader then takes Pending and Shared exclusive, never Writer, and checks both conditions again before calling recover. Afterwards it retakes Shared; that cannot fail while it holds Pending. If a reader cannot write the file, it waits and eventually throws LockedError with the "unfinished write" reason. Either way, no reader goes in until the journal is dealt with, by itself or by another process.

To make all this hold, every opening is a single handle, read-write whenever the file allows it, with the requested access kept in access_ and writable() based on that. I suspect a second handle could disturb the first one's POSIX record locks, but that still needs a look. Open reads the version before locking, since the page size never changes, and reads the key and size inside a read scope. beginWrite takes Shared before Writer. Any journal still present at that point was left by a writer that died before writing, so it is removed. Commit removes the journal before unlockExclusive, keeps the lock while a failed commit recovers, and gives up all three locks on a simulated crash, as a dead process would.

Elsewhere, Journal::create now takes the file and a CRC of page 0, and seal records the final page count and page 0's new CRC. From these, Journal::recover can tell a journal that does not belong to the file and set it aside; recover turns that outcome into a message in notices_. The private-build path in this file skips the journal. It spills dirty pages once they reach cacheCapacity_ and marks the pager broken if a spilled transaction is rolled back.

Edge cases. A read scope open across a write keeps Shared afterwards through sharedForRead_, and if retaking it fails the pager becomes broken. rollback keeps Shared only when a read scope still needs it. Tests should pin down several things:
- A reader rolls back a crashed writer's journal only after the other readers have left.
- A reader that finds a live writer's journal reads the old pages unchanged.
- A commit succeeds against a stream of short reads.
- A journal taken from another file is set aside and reported, not applied.
- A read-only opening of a file with a crashed journal fails with the unfinished-write message after the timeout.